The report window, the document list and the lookup box each expose their inner widgets as public data members: the `boxes` list of query combo boxes, and the lookup's `edit` and `button`. Anyone can read or reassign these. The tests reach into them by position, as in `boxes[0]`, which ties them to the declaration order instead of to what the user sees. These parts should be private. Tests should find the combo boxes by their object names, the way they already find the date edits and buttons. The constructors are also long and hard to follow.

Today TfrmReport and TfrmDocumentList each keep a public `QList<QComboBox*> boxes`, filled in the declaration's order. The report tests use it directly: `sum->boxes[0]->setEditText(...)`, `det->boxes[0]->currentText()`, and in the period-detail test `d->boxes[0]` and `d->boxes[1]`. Every other control in these tests is found with `child<...>(window, "name")`: pdate1, SpeedButton1, Button1, edtMonth. The boxes are the odd ones out. A test that indexes by position silently depends on the order of entries in a ReportDef. Worse, any caller can change the list and break the invariant that it matches `m_def.boxes`. The lookup widget has the same problem with its public `edit` and `button` pointers.

My plan is to move the lists into the private section as `m_boxes` and replace every internal use. In the document list that means the constructor, `currentParams` and `showWaiting`. The lookup's pointers become `m_edit` and `m_button`, and read-only access goes through `lineEdit()` and `pickButton()`. Those accessors are kept because the voucher tests must compare the focused widget with the lookup's line edit, and there is no other clean handle for it. I could also add an accessor for the report boxes, but it isn't needed. TfrmReport already names each combo: `cbbCK` for a warehouse subject, `cbbDepart` otherwise, and `cbbType`/`cbbProduct` when a type and product pair is present. So the tests can use `child<QComboBox>(w, "cbbDepart")` like everything else. While I'm in the report constructor, I'll split it into buildTitleBand, buildQueryPanel, buildGrid, buildButtonBand and connectButtons. Those helpers read `m_def` and `m_session` instead of the constructor arguments, so those members must be set before the helpers run.

The name lookup has an edge case I need to watch. In the period-detail test, the first box is set to "货品A01". That is a product, yet the object name I use is `cbbDepart`. This only works because the naming rule gives every non-warehouse box the name `cbbDepart` unless both a type box and a product box exist. I should check that this report's definition has no ProductType box. Otherwise the product combo would be renamed `cbbProduct` and the lookup would fail. The same reasoning applies to the second box: it must be a Warehouse subject so that `cbbCK` finds it. `child<>` probably fails or returns null when a name is missing or ambiguous, so two boxes with the same name in one window would also be a problem. In the reports touched here, each window seems to have at most one `cbbDepart`.

Beyond these tests, the voucher tests change from `->edit` to `->lineEdit()`. Any other code that touches `boxes`, `edit` or `button` will stop compiling, which is what I want: the compiler will list every caller I still need to update, including any use of `button` for pickButton.

The tests should still pin down the real behaviour. A summary queried with a department text returns one row. Drilling down carries the text into the detail window's department combo, for example "销售'部". The period detail asks for a product until both boxes are filled, then shows three rows. They should assert all of this through object names, not positions.